Exporting a mission to text spends needless time on allocation and copying. Every run of differing bytes is hex-encoded into its own temporary string before it is appended, and for missions with many shipgroups the output buffer keeps outgrowing its initial reservation and being moved. Export should stay fast as missions get large.

Right now exportMission reserves a fixed 1 << 20 bytes for the output, whatever the mission's size. Each run written by writeRest or writeBlock goes through hex(), which builds a fresh std::string that is then copied into o.out. writeBlock is worse: '"' + hex(r.bytes) + '"' makes more temporaries. With many shipgroups whose bytes differ from the base, the buffer keeps reallocating and the hex text gets copied twice.

I'll add an appendHex that writes nibbles straight into an existing string, and have hex() reserve and then call it, so callers and the output stay the same. The reservation grows with store.shipgroupCount, 48 KiB per shipgroup on top of the megabyte. I clamp the count with std::max against 0 before the size_t cast, so a negative count can't turn into a huge number. Path::str gets the same tidy-up, appending pieces instead of concatenating. A test should confirm that the exported text is byte-for-byte unchanged, including lowercase hex and the quoting around each run.